The string grid has two problems with large views such as the 131072-row code flash view. First, the fixed first row, which holds the column titles, scrolls away with the data, so the titles are lost once the user scrolls down. Second, every cell is built and stored as a string up front, which costs time and memory for views whose rows could be produced on demand. The titles should stay in sight while the rows scroll. Large ranges of rows should give their text only when asked, and the cells currently on screen should be the only ones produced. A text set into such a range should still win over the produced text.

Today the model's data() serves Cell(column, row) straight from the cells_ vector, which holds cols_ times rows_ strings. Fixed rows are only told apart by the button-coloured BackgroundRole, so row 0 is an ordinary model row and scrolls out of view like any other. Resize grows or shrinks cells_ for every row, and Cell hands back a reference into that storage. A hex view therefore pays for every string of every row before anything is painted.

To keep the titles in sight, I plan to stop showing the first fixed row as a data row and serve it through headerData on the horizontal header instead. data() then maps a view row to index.row() + HeaderRows(), and the model reports that many fewer rows to the view. Callers keep working in grid coordinates: RowCount() stays 1001 for 1000 data rows, Cell(3, 0) still reads the title, and SetCell on row 0 has to change what headerData returns. I also want the header text aligned left and vertically centred, probably so it lines up with the cells below it. I am not freezing a second view over the top of the table. That would mean keeping two views in step for scrolling and column widths, and the header already does that for free.

For the cost, I plan to let the grid take a starting row, a row count and a text function. Cell then asks the function for any row from computedFrom_ onwards, passing the column and the row counted from that start, and the function returns a string by value. Only rows before that start live in cells_. A text set over a produced cell goes into a small side map, setInComputed_, so it wins over the function without storing the whole range.

The edge cases are where the bugs would be. A column past the column count gives "". Adding columns has to make the function answer for the new column. Shrinking the row count trims the side map. Cutting back to the first produced row or below ends the produced range entirely, so growing again gives empty cells and forgets texts set earlier. Shrinking columns must also drop side-map entries beyond the new width. ResizeRows must insert or remove rows in view terms, not grid terms, and refresh the header afterwards.

The tests should pin down several things. After scrolling to the bottom, the top visible cell should be a late data row. The header should stay visible above the viewport. Its text should follow SetCell and Cell. The row count should stay unchanged. For produced rows, the tests should check the row offset passed to the function, the precedence of set texts, how column and row resizes behave, and the reset when the count is cut back. One paint of a 131072-row range should ask the function for far fewer than 18 × 1000 cells.